The "N=PATH" value of the --port-map option is parsed twice: the settings port-map code parses it for the command line, and the link-level port-name code parses the same form for applying mappings. The two could drift apart. There should be a single parser for the option, shared by the CLI and the window startup, and the duplicate and its tests should go.

Today the settings code has parse_port_map_option. It splits the text at the first '=' and checks the number with port_number. It refuses a missing '=' and an empty path, and it returns a PortMapOption holding an error message that quotes the text. The CLI's --port-map branch uses it. The port-name header already parses the same "N=PATH" form behind apply_port_mapping. I am exposing that parser as parse_port_mapping, which returns an optional PortMapping. That way both the CLI and the new Session startup, which gets a list of PortMapping including the demo's COM1 pseudo-terminal, use one type.

With parse_port_map_option gone, its table test in this file has to go too. The test covered 1 and 255 accepted, 0 and 256 refused, non-numeric, empty or negative N refused, a missing path or '=' refused, and a path containing '=' kept whole. Those cases should move to tests of parse_port_mapping, and I still need to check whether they exist there. The CLI now builds its message through bad_value, so I should check that the message still names the option and the value.